At start-up the search bar sets each button's caption, bold face, single-line style and enabled state one by one. Every caption or font change fits the button again: it resizes it back to its table width, measures the caption and repaints, even before the window is visible and even when the value is already what the button shows. That is wasted messaging and repainting. Fitting should happen once, as the window shows. Re-applying an existing state should change nothing. A shorter caption must still give its width back immediately once the window is up.

Today SetButtonCaption always calls SetWindowTextW and then FitButton. SetButtonBold always sends WM_SETFONT and then fits. SetButtonEnabled always calls EnableWindow. MakeCaptionSingleLine always rewrites the style and invalidates the button. FitButton always calls SetWindowPos to return the button to its table width and height, then GrowToFit for buttons marked kFitsCaption. Start-up makes many of these calls before anything is on screen, and the same happens again whenever the core repeats a state. Each one is a round of messages and a repaint for nothing.

My plan has two parts. First, while the window is not yet showing, FitButton only records which button is waiting, per index with a bounds check. The waiting buttons are fitted when Show runs. I also fit them on WM_PAINT, in both the bar and the button subclass, because a message box during start-up can show the window before Show is reached. Second, every setter checks the current state first and returns if nothing would change. The caption is compared against the window text, which means the text reader used by QueryText has to be shared. The font is compared against WM_GETFONT, the enabled flag against IsWindowEnabled, and the style against BS_MULTILINE. FitButtonNow skips SetWindowPos when the size already matches. I considered a timer to coalesce fits, but that could leave the window visible with unfitted buttons for a moment. Tying the fit to showing avoids that. The Qt window gets the same treatment through setVisible, and through checks on text, bold and IsSingleLine.

One edge case is a round trip, for example caption "x" and then the long name back, or bold off and then on. Each step really changes something and refits, so the end width has to come out identical to the start. It relies on resizing to the table width before growing. Another is the shrink case: once the window is up, fits run immediately, so a shorter caption must shrink the button without waiting for a paint.

The test records the four button widths after start-up. It then runs a table of changes: the same caption again, another caption and back, bold off and on, bold twice and undone, single-line again, and enabled states again. After pumping messages it expects the widths to be unchanged after each one. It then checks the final bold weights and enabled states, which probably match what the fixture set at start-up. Finally it sets caption "x" on button 2 and expects that button's width to be at most its starting width.